Character constants such as 'a' or 'あ' in an expression take their value from the raw bytes of the source line. Under --source-encoding=utf-8 that means a Japanese character gives its UTF-8 bytes rather than its CP932 code, and that does not match what string directives produce. The wanted behaviour is that a character constant in a UTF-8 source takes the CP932 code of each character. A character with no CP932 code is reported as an error at its column, and malformed UTF-8 is rejected.

Today ParseCharacterConstant walks from text to close one byte at a time. It shifts each byte into value and counts it in bytes, and when it meets a quote it steps over the second quote of the pair. That is correct for a CP932 source, but a UTF-8 source gets its multi-byte sequences packed in as they are. The string path is gaining a per-character reader, TakeTextChar, which yields a TextChar holding the CP932 bytes and their count. Because this parser works on a pointer and not on the scan position, I'll use ReadTextChar, which reads the same way without moving the scan. A failed read returns false, and its message is already set. A count of 0 means CP932 has no code for the character, so I call SetNoCodeError with no map name, since the constant is not going through a character map.

The loop steps by character.length. For a quote it steps 2, because a doubled quote stands for one character. I record text_span, the length in source bytes, next to text_length, which counts output bytes. The two can now differ, so probably whoever reuses text_constant needs to know how far it runs. Tests should pin down that 'あ' gives its CP932 code under UTF-8 and that '''' still gives 27h. A character without a CP932 code should report an error at its column. The CP932 path should be unchanged.